The skin-data header for controls carries things that nothing uses and says things that no longer hold. The push button's skin data has a colour-tone field that nothing reads. A public accessor for the owner control has no callers. The class comment suggests controls consult Skinned() before drawing, but this program loads no skin, so no control does. Remove the unused parts, bring the names into line with the rest of the class, and make the comments describe what the code actually does. That way readers aren't misled about how skinning works here.

Today TsCommonData stores its owner as FOwnerControl and exposes it through OwnerControl(). Skinned takes a parameter spelled CheckSkinActive and wraps its checks in a try/catch so that any exception counts as not skinned. The class comment says the owning control asks Skinned() before drawing in a skinned way. TsCtrlSkinData adds an optional uint32 ColorTone, and the header pulls in <optional> and <cstdint> only for that. No skin is ever loaded in this program, so the controls keep their standard look and nothing consults Skinned(). The comment therefore describes behaviour that never happens.

I will drop ColorTone along with its two includes, and drop the OwnerControl() accessor. The private field becomes ownerControl_ and the parameter becomes checkSkinActive, which matches the trailing-underscore and lower-camel style used elsewhere in the class. In the source, the constructor initialiser and the body of Skinned follow the rename. I also remove the try/catch. The checks are null tests, index bounds and boolean reads, plus calls into ManagerInReach, Destroying and SkinSections.size(). I expect those not to throw, but I should confirm it for ManagerInReach and Destroying. Skinned stays noexcept. So if anything inside did throw, the program would now terminate instead of getting false, and the header comment should stop promising "never throws".

I rewrite the class comment to say what Skinned decides and that no control asks it here. Before I delete OwnerControl() and ColorTone, I still need to check that no other code calls them. Some tests only restate the no-manager case, such as the test that iterates over every control's Skinned() and the window test's SkinManager and Skinned assertions. Those can go. The tests that pin down the default skin section for each kind of control stay.